Opening a .qlm limit file today only brings up a "not yet available" notice instead of an editor. Users need to open and edit limit files, both from the command line and through the app. The editor should pick files and save them using the same file dialogs the document commands use, so tests can script those dialogs too.

The FileDialogs class offers no single-file open, and its only save is SaveFile. That call passes DontConfirmOverwrite because the document commands ask their own replace question. The new limit editor, built on a shared segment editor, gets its file actions through EditorServices callbacks. It needs two things: a plain single-file open with a folder and filter, and a save where the dialog asks before replacing. I'm adding OpenFile and SaveFileReplacing as virtuals beside SaveFile, rather than having CMainFrame call QFileDialog directly. That keeps the ScriptedFiles test double able to override them. DocumentCommands owns m_files through a unique_ptr, so I'm exposing it with a Files() accessor that CMainFrame uses when it builds the editor services.

The extra virtuals mean ScriptedFiles should record the title and the folder or proposal, and return scripted answers. Its open list may be empty, so it returns open.value(0) and does not index. StartUp stops sending QLM files to the "not yet" notice. Tests should check that the editor's open and save calls reach these overrides with the expected title and folder.